The test fakes for the viewer's platform services (alerts, settings, folder chooser, file browser, volumes) are more elaborate than the tests need. Each one hides its state behind setters, getters and small record structs, so a test that only wants to set free disk space or check which alert texts appeared must go through extra calls and types. This makes the tests longer and harder to read. I want these fakes cut down to plain, directly readable and writable state, with the same behaviour toward the code under test. Tests should read as simple statements of input and expected output.

Each fake wraps a little state in ceremony. RecordingAlerts keeps a QList of Shown records, each holding the full AlertContent, its completion and an answered flag. It offers shown() and informativeTexts(), which rebuilds a QStringList on every call. answer() walks the list for the first unanswered entry. FakeVolumes has private m_free and m_type and two setters. ScriptedFolderChooser has answer(), cancel() and setWhileOpen() around a queue, plus a messages() getter. RecordingFileBrowser defines a Kind enum and a Request struct with a defaulted operator== only so tests can compare recorded calls. The in-memory settings fake exposes values() next to its real interface.

As far as I can tell, the tests only ever look at alert informative texts and their count. They set free space and file system type as plain values, and they compare browser requests as a sequence. I plan to make the fakes hold exactly that as public members. Alerts get a public QStringList informativeTexts and a private QQueue of pending completions. Volumes get freeBytes, with the same default of 1 << 40, and type, with the same default of "ext4". The folder chooser gets public answers, messages and whileOpen. A null entry in answers means cancel, and the comment should say so. The file browser records strings such as "open PATH" and "show PATH" into a QStringList. That keeps order and kind in one readable value without an enum. I am dropping the settings fake's values(). Tests can go through stringForKey, which is the interface the viewer itself uses. It returns an optional, so a caller needs value_or.

The one subtle point is re-entrancy in answer(). A completion may show another alert. The old code copied the completion out of the list before calling it because the append could reallocate m_shown. With a queue I dequeue the completion into a local first and only then call it. Any alert shown from inside is enqueued behind, and the oldest-first order holds. If the completion is null, it is still dequeued and answer() still returns true, which matches the old handling of an answered entry with an empty completion. It returns false only when the queue is empty. The file browser's methods must still return true after recording. A comma expression does that in one line, though it is a little terse.

I could keep the getters and only add conveniences. But then each fake would have two ways to do the same thing, and the encapsulation guards nothing in test-only classes used on the main thread.

Callers have to follow. In the capture tests' runSteps, setBytesAvailable becomes an assignment to freeBytes and setFileSystemType becomes an assignment to type. The connection test and the hang test compare informativeTexts as a member. The check on shown().size() becomes informativeTexts.size(). aidsAreRemembered reads the flipHorizontal key through stringForKey. Any uses of the chooser's answer(), cancel() and setWhileOpen(), or of the file browser's requests() with Request values, still need a look, because they have to become direct queue and list operations and plain string comparisons.

No new test is needed for the fakes themselves. The existing viewer tests should compile against the slimmer interfaces and assert the same outcomes. The properties that matter are that alerts are answered oldest first, even when a completion raises another alert, that the chooser falls back to cancel once its answers run out, and that browser requests keep the order of the calls.